The test helper `summary` turns a day's result into a line such as "normal=07:50 late=00:10" for the keys a test asks for. It does this with a long if/else chain over more than twenty keys. That chain is tedious to read, and every new figure makes it longer. Tests keep asking for more figures, so I want the key-to-value mapping kept as one compact table. The output must stay exactly the same: durations through `minutesText`, counts as plain numbers, and "?" for unknown keys. Existing tests must pass unchanged.

Today `summary` splits the key string on spaces and skips empty parts. For each item it takes the part before any '=' as the key. It then walks an else-if ladder of QLatin1String comparisons to find the value. Thirteen keys map to qint64 durations formatted with `minutesText`. Six map to int counts through QString::number. `code` formats VT_VARDIYAKODU as a number, `mazeret` returns the VT_MAZERET string as it is, and `noShift` casts the bool to int before formatting. Anything else gives "?". Each item comes out as "key=value", and the items are joined with spaces.

Nothing here is broken. The problem is shape: the key name and the member it reads are twenty-odd lines apart in spirit, repeated once per branch, and adding a figure means threading another branch into the ladder. Most entries follow one of two patterns, a duration member or an int member. That lets me describe each entry by a pointer to the member plus a formatter, not by repeating the branch body.

The approach I'll take is a static QHash from key to a std::function that takes a PUANTAJSONUCU and returns a QString. Two small factory lambdas cover the common cases. One takes a qint64 member pointer and wraps `minutesText`. The other takes an int member pointer and wraps QString::number. The three oddballs get inline lambdas. `code` stays inline rather than going through the int factory, because I shouldn't assume VT_VARDIYAKODU's type matches `int PUANTAJSONUCU::*`. Keeping its own lambda preserves whatever QString::number overload it used before. `mazeret` returns the string unchanged, and `noShift` keeps the explicit int cast. The lookup is `figures.value(k)`, which returns a default-constructed, empty std::function for a missing key. Testing it for truthiness gives the "?" fallback with no separate contains check. A switch on strings isn't available, and a sorted array with a binary search would be more ceremony for no gain in a test helper.

Making the table static means it is built once. That is fine because the getters capture only member pointers, never the argument, so they hold no per-call state. The member pointer types must match exactly. If any of the "dur" members isn't qint64, or any "num" member isn't int, the factory won't compile. That is a useful check rather than a silent conversion. I'll need QHash and <functional> included.

On edge cases, a key with no '=' still yields the whole item as the key, because `section` returns the full string. Empty items are still dropped by SkipEmptyParts. Output order follows the input keys, not hash order, because the loop still iterates over the split list. Unknown keys still print as "k=?", so a test with a typo in a key still fails visibly instead of vanishing.

As for tests, the existing callers are what matter. One compares `summary(r, "noShift=1 n=0 normal=0")` against that exact text. The new group-calendar check builds lines with code, n, normal, late, borc, tatil, paidDay and devamsiz, and compares them with the lines built through the earlier path. Both rely on identical formatting, so those tests passing unchanged pins down that the behaviour is preserved. It would also be worth a quick test that an unrecognised key renders as "?".